Printed documents (race sheets, trial tables, session rankings) are written to the documents folder under one fixed name each, so every new print overwrites the previous circuit's or session's document. Each document should instead be named after the circuit and session it covers. Clubs' templates that pick a document up by its old name must keep working. Printed sheets should also stop showing a results address that only this computer can open.

Today ImprimerFeuillesCourse merges into "TableCourse", ImprimerTablesEssais into "TableEssais", and ImprimerSeance into "ClassementEssais". Each print therefore replaces the last one. I want each name built from the circuit, plus the session number where there is one. A circuit name can contain characters a file name can't hold, so I need a helper in the shell's printing header that turns those characters into '-', turns the stored apostrophe into the typographic one, and trims trailing blanks and dots. When the result is empty, the callers fall back to a name without the circuit. Renaming alone would break club templates that take in "TableCourse" and the like. So after a successful merge I copy the new document under its old name into the merge-files subfolder, not the documents folder, so that folder keeps one document per race or session. A failed copy is ignored, because the print itself worked.

Separately, the printed results address (the QR or link for phones) is useless when it points to localhost, a loopback IP, or an any-address. Those cases should print an empty string. Tests should pin the sanitising (forbidden characters, trailing dots, an empty result), the loopback cases, and that the copy lands under the old name.